Values handed from Python into the template engine are sometimes classified wrongly. A proxy or mock that answers any attribute name is taken for markup because it seems to have `__html__`. Tuple subclasses are probed for markup although lists and dicts are not. An engine value passed out to Python and back can return as a wrapper instead of the original value. Each of these should convert the way users expect.

Today `build` asks every object that is not an int or float, not an exact str and not a dict or list subclass whether it is markup. `markup_of` does this by fetching `__html__` from the instance, so anything with a catch-all `__getattr__` looks like markup. Tuple subclasses such as namedtuples also go through that probe, although they end up as `HostKind::Sequence` just like lists. Lastly, `adapter_value` is checked only after `extra_host_kind`. An engine value exposed to Python probably satisfies one of those extra protocols, so it comes back as a live wrapper around the adapter rather than as the original `TModel`.

I add `Py_TPFLAGS_TUPLE_SUBCLASS` to the markup exclusion so tuples match lists. I move the `adapter_value` lookup ahead of `extra_host_kind`, so a round-tripped value returns as itself. In `markup_of` I look up `__html__` on the type, the way Python looks up special methods. I could keep the instance lookup and add more filtering, but the type lookup is the direct fix. Once the type has the attribute, a failing instance lookup is a real error rather than something to clear. One edge case: a tuple subclass that defines `__html__` now becomes a sequence, not markup. Tests should cover a catch-all `__getattr__` object that is not markup, a namedtuple treated as a sequence, and an engine value that comes back unchanged.